The installer only handles archives whose entries are flat files in the target folder. Packages are now wanted to carry a whole tree with subfolders. The install should then create those folders, write files deeper in the tree and record which folders it actually created, so that uninstalling can remove them again. Deep paths can pass the classic path length limit and must still work. A file, folder or link standing where the tree expects something else should stop the install before anything is written, not part way through.

Today `install()` checks for a junction or symbolic link on the way to the target, creates the target folder, and then walks every archive entry. For each one it opens the existing file with DELETE access and no sharing, to make sure nothing still holds an old file. After that it calls `engine.restore` and logs every entry as a File. With folder entries in the archive this breaks in three ways. The busy probe would open a folder without backup semantics, which probably fails and could be taken as "in use". The log would list folders as files. Nothing would record which folders the install made.

Conflicts are the subtler part. A plain file where the tree has a folder, a folder where it has a file, or a link inside the tree would only be hit inside `restore()`. By then the target folder, and maybe some files, already exist. So when the target path is not linked, I call `engine.checkTarget(qav::platformFileSystem(), h, run.target)` before `makeTargetFolder`. If it fails, the folder is not made, the busy probe skips all entries, `restore` is not called and the archive is closed. The error then probably reaches the usual `describeEngineError` failure path, which I still need to confirm. I keep the check in the engine, not in this Windows code, because the engine knows the entry tree and can be tested through the file-system abstraction.

Folder entries are skipped in the busy probe, and file entries are still probed. The probe path goes through `qav::LongPath` instead of `W()`, because relative paths in a tree can push the full path past MAX_PATH. For logging I use `engine.createdFolders()`, not the folder entries. A folder that already existed belongs to the user and must not later be removed. I log those folders and keep a pointer to them in `run.folders`, which the uninstaller record reads to add Folder items. That pointer is set only after a successful restore. I need to check that nothing reads it on the failure paths. The uninstaller side also needs the record format bump, relative-path validation and a RemoveFolder step that removes only empty folders.

Tests should show that a conflicting item in the tree makes the install fail with no target folder created and nothing written. They should also show that folder entries never show up as File log lines, and that only newly created folders are recorded. A path longer than MAX_PATH should also be probed and written correctly.